The message list header also carries the tool-command gate, `toolPassesGate` and `beginToolCommand`, which tie it to the window profile. The message list should cover only its own rules: ordering, entry format and trimming. The gate should be owned and tested where tool commands are dispatched, so each concern lives in one place.

Today the header forward-declares WindowProfile only so that it can declare `toolPassesGate` and `beginToolCommand`. The first lets a command through when Display has not failed or when the profile's `gateExemptTools` contains the tool ID. The second runs that gate and then calls `trimForCommand`. This makes the list module depend on the profile header. It also makes its tests walk every profile and tool, including the 6650's exemption for ID_CREATE_UI_FROM_PRC and the exact-case comparison of IDs. I am dropping both functions and the forward declaration, and keeping `MessageList` with `trimForCommand` as the single trim entry point.

The gate still has to exist somewhere. The test header comment now points to dispatch_test, so I probably need to check that dispatch tests pin down three things: a failed window refuses every command except its exemptions, a refused command leaves the list untouched, and an identified window trims at every command. Any callers of `beginToolCommand` need a look and must move to the dispatch path. The removed `windowprofile.h` includes must not break anything that relied on them transitively. The remaining list tests only need to keep covering ordering and trim.